The helper program that the launcher tests start always ends with code 0 when it manages to write its output file. Because of that, no test can check how the launcher handles a child process that exits with a non-zero code. The helper should end with a code chosen by the test, so that exit-code handling can be exercised with the same harness.

Right now the helper writes each argument after the first, in brackets, into a ".part" file. It then writes the "show=" line and renames the file onto the output name with MoveFileExA. It returns 0 if the rename succeeds and 1 if it fails, and it also returns 1 if the file can't be opened. The tests control only the arguments, so an argument is the natural way to ask for an exit code. I'll treat any argument starting with "exit=" as the request, parse the rest with atoi, and keep echoing it into the file like any other argument, so the recorded argument list stays complete.

I keep the 1 on a failed rename. That way a missing output file still signals failure, though a test that asks for code 1 could mistake it for its own requested code. If "exit=" appears more than once, the last one wins. A malformed value gives atoi's result, probably 0, which is fine for a test tool. The new code needs <cstdlib>. The file's header comment should describe the argument, since tests have to spell it that way. A test should pass "exit=N" and check that the launcher reports or propagates N. The file should still be written whole before the process ends.